The `register` command's DNS dialogue has two gaps. At the "Add TXT record, then press Enter" prompt, whatever the user types is ignored, yet the program seems to keep the whole line in memory. An endless or huge line, whether piped in or pasted, then costs memory for nothing. The end-to-end tests also never check what happens when the DNS lookup itself fails, either because no server answers or because the port is closed. The input at the prompt should be consumed without being kept. A failed lookup should end the command with a clear "DNS query failed" error and leave no registry behind. Both should be covered end to end.

Today `prove_domain` waits at the prompt with `console::read_line()`. The comment there says the content does not matter and end of input counts as Enter. Still, a read_line call probably builds the full line as a string before it is thrown away, so memory grows with the input. I want the prompt to read its input and discard it as it arrives, which is what `console::skip_line()` is for. The real work sits in the console and register code. This test file has to show the effect from outside the process.

To observe memory from outside, I add a small helper, `resident_kib`, that reads the VmRSS line of /proc/<pid>/status and returns its kibibyte value. If the line is missing it records a failure through `ADD_FAILURE` and returns -1, so the test reports the problem instead of crashing. The new test starts `register` for gina.com and samples resident memory at the prompt. It then writes 256 chunks of 1 MiB of NUL bytes. Each `write_input` on a pipe only completes once the program has drained enough of it, so when the loop ends the program has read all but the few pages the pipe can hold. The growth must stay under 64 MiB, well below the 256 MiB sent, so a program that buffers the line fails clearly. I use NUL bytes on purpose: skipping must not treat a zero byte as special. Only the final newline ends the line.

That test needs a lookup that ends fast and predictably once the newline arrives, so it points the program at `closed_dns_port()`. It then expects exit code 1 and "Error: DNS query failed: Could not contact DNS servers". This is also the reason `start_register` gains an optional `servers` argument. When it is empty, the fixture's own `DnsServer` is used as before. Otherwise the given value goes into QORVA_DNS_SERVERS.

The same parameter lets the table-driven test `EveryOtherOutcomeEndsTheCommandAndWritesNothing` cover query failures. Every case gets a `servers` field, empty for the existing bob, carol and dave cases. Two cases are new. For erin the server is a closed port and the error is "Could not contact DNS servers". For frank the server is a `SilentDnsPort` held by the fixture as `silent_`, which never answers, and the error is "Timeout while contacting DNS servers". Both cases publish a matching record on the test server first, to pin down that a failed lookup is no proof whatever the record would say. The closing check that no registry.json exists now covers these outcomes too.

For the silent server to finish in reasonable time, `start_register` sets QORVA_DNS_TIMEOUT_MS to 300. `verify_with_retry` is called with 3 and 2, so several waits may add up. I should check that the resolver honours this variable, or the frank case will be slow. That is also why the long-line test waits up to two minutes.

On the other side, the "DNS query failed: {}" wording comes from the register code's handling of the query-failed outcome. The two messages I expect are probably the c-ares texts for connection refused and timeout. I should confirm this against the resolver before relying on the exact strings. The DNS server parsing now goes through `SocketAddress`, which does not affect these tests, because a closed port and a silent port are both given as ordinary address:port entries.